When the mixer window moves to a monitor with a different DPI, the rescaled background bitmaps for the previous scale are never freed. They stay in memory until the window closes, so each DPI change adds another set of strip images. Once every background shows an image at the new scale, the images of the old scales should be released.

Right now backgroundImages is keyed by resource id and dpi. A background placed at a non-96 dpi gets its resampled bitmap from there, and since a static shows a bitmap without owning it, the cache keeps it alive. The old comment says the old-scale entries stay on purpose, because a static may still show one. The only sweep is ReleaseScaledBackgrounds, which runs when the window goes. So every rescale leaves the earlier dpi's bitmaps in the map.

The moment the old ones become safe to drop is after ChannelStrips::Rescale has walked every placed control through RescalePlacedControl. By then each Background has been handed a bitmap for the new dpi. So I'm adding ReleaseBackgroundsOfOtherScales(scale), which erases every entry whose dpi differs from scale.Dpi(), and calling it right after that loop, before RefreshControls. I won't free inside PlaceScaledBackground for each control, because other strips may still show the old bitmap until they are rescaled too. Controls that are null are skipped by the loop, so they never hold a cached bitmap.

In the same pass the other side folds the tab-stop style into a single show step (ShowPlacedControls), so a test should check that every child is visible and that the parameter list matches the window's own order.